Loading and saving the todo list takes memory far beyond the size of the todos file. At start-up the whole file is read into one byte array before decoding, and saving builds a JSON document of the entire list before serializing it. Large histories make both steps costly. The todos file should be readable straight from an open device, a piece at a time, and written one record at a time, keeping memory close to the largest record. The list decoded, and the "invalid JSON: …" and "expected an array" errors raised on bad input, should stay the same.

Today forEachArrayElement takes one QByteArray and walks it with a raw pointer. It skips white space, checks for '[', and then parses each element with a boost::json::parser and write_some into stack buffers that are dropped per element. That part already bounds parse memory, but only because the whole text is in hand. For faults it leans on the whole text too: if the text does not start with '[' it calls parse(bytes) to name the fault and then throws notArray, and for a missing separator or trailing text it reparses everything before throwing "unexpected text after a value". The caller, readTodosFile, hands it readWholeFile(path), so the full file sits in memory next to the decoded list.

To read from a device I need the text as a sequence of pieces, where an empty piece means the end. Then a value can straddle two pieces, so the plain parser no longer fits. I switch to boost::json::stream_parser, which keeps state across write_some calls and stops once one value is done. At the end of input I call finish, which closes a bare top-level number and reports incomplete input. A small reader class holds the current piece and gives peekPastSpace, skip and readValue. The byte-array and QIODevice overloads become thin wrappers that supply pieces. The byte-array wrapper uses std::exchange so that every call after the first returns an empty piece. peekPastSpace may ask again after the end, so the pieces must keep returning empty. A device at end of file does that too. A read error throws std::runtime_error with the device's errorString.

Reparsing the whole text to name an error is no longer possible, so I name the faults myself through one failJson helper that keeps the "invalid JSON: " prefix. I use extra_data for text after the array or after a non-array value. After an element, end of input gives incomplete and any other character gives syntax. When the text does not start with '[', I still let the parser read one value so its error wins for garbage. Only a whole value with nothing after it gets the notArray message. The old "unexpected text after a value" wording goes away, so anything matching that text needs a look.

The edge cases to watch are empty or all-space text, which should fail through finish, and "[]" with spaces inside. There is also a trailing comma, where the parser sees ']' where a value should be, and truncation such as "[1" or "[1,". I also need "[1 2]", a piece boundary inside a token or string escape, and trailing white space after ']'.

Saving has the same shape of problem. encodeTodos builds a boost::json::array of every todo before serializing. I add appendSerialized, which writes into an existing QByteArray, and keep serialize as a wrapper around it. The todo encoder can then write '[' and the separators itself and serialize one object at a time. I shrink its stack buffer to 16 KiB, probably reasonable since it is now called once per record. The provider opens the file unbuffered so the decoder's 64 KiB buffer is the only copy. It also keeps the file size as a reserve hint for the next save.

Tests should feed the same documents split at every byte offset and check that the elements match the single-buffer result. They should check each error message for the cases above, and that "1" and "{}" give notArray while "1 2" gives extra_data. They should also check that a failing device read surfaces its error string, and that encodeTodos output round-trips through readTodos.